Copying a very large selection out of the grid's layer mode is a problem. A selection of millions of cells turned into text would take hundreds of megabytes, and the copy probably tries to build all of it anyway. Instead, the copy should be refused, report failure, and tell the user in a message box that the selection is too large. Ordinary small selections must still reach the clipboard as tab-separated rows ending in CRLF. The test suite should cover both outcomes.

As far as I can tell, the copy path in CGridCtrl formats every selected cell into text without first checking how big the result will be. A full 5000 by 4000 float layer is twenty million cells, so the copy can stall or exhaust memory before anything reaches the clipboard. I would rather estimate the size up front and refuse with a message that contains "too large" than cut the text short. A truncated copy would quietly put partial data on the clipboard, and the user would not know it. Streaming the text does not help either, because the clipboard still needs the whole text in the end. The threshold itself is still open, and so is a clean way to measure before building.

The test has to build such a layer cheaply. Every row pointer can point at one shared 5000-float vector, so the data costs almost nothing. The grid needs a parent, so the test creates a throwaway host window. The refusal has to go through a message box that the test responder can intercept, answered with IDOK. The test checks three things: OnEditCopy returns false, a message was recorded, and its text contains "too large". Then a small range is selected. SetSelectedRange looks like it takes the first row and column, then the last row and column. The copy must produce exactly two lines of three "1.5" values, separated by tabs and ending in CRLF. That pins down both the format and the fact that a refusal leaves the grid usable.

Large grids also cost too much to paint. OnPaintGrid currently fills every cell and draws its own line segments. I want it to skip the fill for cells in the grid's background colour, and to draw one line per visible row and column, running to the last cell's edge.